A cut-short save leaves a mark, found again by the file's device and inode, so that the next open warns that the file may be torn. Where the file system keeps neither a birth time nor a generation for files (ext2, ext3, ext4 with small inodes, network file systems), a new file that reuses the inode cannot be told apart from the one that was being saved. A wrong warning could then land on an unrelated file. In that case a mark should apply only to a file that the interrupted save could have left behind. Any mark that does not apply should be dropped.

Today a torn-save mark, once written through SavingMarks::write, names the saved file by its device and inode. The existing test checks that a mark left for a file that is gone does not hit a new file given the same inode. That check can only work when something beyond the inode tells the two files apart, such as a birth time or a generation number. On a file system that keeps neither, device and inode are all there is, and any later file with that inode would inherit the warning.

Without a birth time, the best test is whether the file found is in a state the save could have produced. An in-place save starts from the old bytes and moves toward the new ones. The file may be cut short or grown part way, but it cannot end up longer than the larger of the old length and the new length. It also cannot have been last written before the save began. The one exception is a file that has not been touched since, which still shows the modification time it had then. That gives two checks: size at most the larger of the two lengths, and modification time not earlier than the save's start (or unchanged). The old length comes from the stat status already passed to write. The new length is not known there yet, so write gains a parameter for it. The existing inode-reuse test now passes 4096, and every other caller of write needs the same update, which I still have to go through.

I keep the birth-time or generation check wherever the file system offers one, since it is exact. These looser checks apply only when it is missing. I could have stored a checksum or more metadata instead, but a torn file's content is by nature unpredictable. Size and time are the only properties the save bounds.

Testing the fallback for real needs a file system without birth times. The desktop-level test does this by mounting an ext4 image made with 128-byte inodes, but that takes root and skips otherwise. For a unit test I want a switch, which I put on InPlaceSaveMarks, that makes files read as though no birth time or generation were kept. A small scoped guard turns it on and off so it cannot leak into other tests.

The edge cases the test should pin down are these. A file exactly as the save began, with a larger new size, applies. So does one with its first byte written over at the same length. A file grown to exactly the new length applies, and so does one cut to a shorter new length of 100, because size is only an upper bound. A file one byte longer than both lengths does not apply. Neither does one whose modification time is set an hour before the save. I set that time through utimensat with the access time left alone, and I change the size through truncate so the inode stays the same.

For each case the test writes two marks and then changes the file. A fresh SavingMarks then finds either both marks or none. The mark files must still exist exactly when they apply, since marks that do not apply are deleted on the spot and must not linger to mislead a later open. Each case uses its own folder so the inodes and marks stay separate, and it removes what it found at the end.